The make lexer treats an "ifeq"/"ifneq" line as a conditional, where parentheses are counted, only when a '(' comes right after the keyword. Malformed lines such as "ifeq a,b)" therefore go unchecked, and a stray ')' is never reported. Make accepts only two forms: the quoted form, or parentheses and nothing else. Any form that is not quoted should have its parentheses counted, so these mistakes are flagged.

In make_lexer, after reading "ifeq" or "ifneq", the code skips blanks and switches mode_ to line_mode::conditional only when the next byte is '('. Otherwise the line stays in text mode, and there '(' and ')' outside references are plain text. So "ifeq a,b)" passes silently, even though make rejects it. The fix is to invert the test. The only exception is the quoted form, so I enter conditional mode unless the next byte is '"' or '\''. Listing every bad form is not workable, and make's grammar has exactly two legal forms. For a bare "ifeq" at the end of the line, peek probably returns something that is not a quote, so the line becomes conditional, which is harmless because nothing follows. The header comment and the line_mode comment need rewording to match. The reference reader has the same '(' check and needs the same change.

Tests should pin three things. "ifeq a,b)" reports ')' with nothing open at its column. "ifneq a,(b))" catches only the extra ')'. A quoted form containing parentheses, "ifeq '(' \")\"", stays clean.